Quitting the program while a transfer with the Orvo is still running (a save-all or write-all batch, for example) gives no warning today. The window just goes and the batch is cut off, and the user cannot tell which programs were transferred. When the user asks to quit during a transfer, the program should ask first, with "No" as the default, so that pressing Enter lets the transfer go on. Answering "Yes" should stop the transfer and quit. A termination signal has nobody to answer, so it should stop the transfer and close the window without asking.

Quit in the shell only closes the window, and nothing checks the plugin's transfer state first. I want a single close gate, MayClose, that the window's close path consults. The gate returns true at once when the shell is terminating, when there is no plugin, or when the plugin reports kCommandStopTransfer as disabled. Otherwise it runs a Question box with Yes and No, sets No as the default and shows it through ExecModal, so tests can answer the box and count modal runs. If the answer is Yes, it sends kCommandStopTransfer and allows the close. Asking whether the stop command is enabled is a better test than adding a separate "is busy" query, because that command is enabled exactly while a transfer can be stopped.

A termination signal cannot wait on a modal box. A new Terminate sets a terminating flag, sends kCommandStopTransferForQuit to the plugin and calls Quit, and the flag makes the gate skip the question. I use a separate stop command for this case because the plugin will probably want to stop without the usual reports or prompts. I still need to check how the plugin handles that command, and check that the signal handler calls Terminate rather than Quit.

The test drives quit through a CommandEvent with id 40007, which I expect is the menu's quit command. With the transfer flag set and the answer No, the test should check the exact question text, that No is the default button, that the window stays visible and that the plugin got no commands. With Yes, the window hides, only kCommandStopTransfer is sent and the modal count is 2. The test then shows the window again and calls Terminate. It should hide the window, send only kCommandStopTransferForQuit, and leave the modal count at 2, since nothing was asked.